The offset between MIDI note numbers and keyboard key indices (12) is hard-coded separately across the main form, the question dialog, the keyboard display and the question code. The note-name table and the ドレミ names also come from separate sources. The mapping and the naming should be defined once, so they cannot drift apart.

Right now ListedNoteName calls SolfegeName(note - 12) for solfège. In every other case it calls NoteName, and NoteName reads NoteMemo->Lines at note - 12. Other places repeat the same arithmetic, or keep a private kNoteOfKeyIndex0. I want one Pitch header that converts between a MidiNote and a KeyIndex and names a key under either NoteNaming. The form then asks MidiNote{note}.Key() and stops subtracting 12 itself.

I keep the Letters branch going through the memo lines. The note-name table is what the user sees, so I index it by Key().value instead of calling the shared function for letters. Solfège and any other naming go through the new NoteName(key, naming). The SolfegeNames include gives way to notes/Pitch.h. A test should pin round-trips for keys such as 0↔12, 48↔60 and 115↔127, both namings for each, and middle C as MIDI 60.